The command-line converter can only turn each document into an audio file, with optional subtitles. Users want it to produce an EPUB book instead, one that reads itself aloud and highlights the text as it is heard. The audio inside the book and whether sentences or words are highlighted should be selectable, as they can be for audio and subtitles today.

Right now the batch converter's header only knows the audio path. `convert()` synthesises a job into an audio file, `writeSubtitles()` puts timed subtitles beside it, and the state holds the worker count, the chunk format and the subtitle formats. Nothing lets a job end up as a book. I'm treating "epub" as a value of `--format` instead of adding a separate switch, because the output kind already comes from there. The `--audio-format` (mp3 or opus) and `--sync` (sentences or words) options then only matter for a book.

In the header I need an `m_book` flag, a `ReadAlongBook::Options` member to carry those choices, and a `writeBook(job, document, title)` method. `writeBook` takes a `QTextDocument`, so I forward-declare that class. It can probably reuse `TimedSpeech::speakInto` to get the audio and the timeline together.

There are edge cases. When `--subtitles` is combined with epub, the combination should probably be refused or ignored, and I still need to decide which. The `--sync` and `--audio-format` options need validating, and they need a look when no book is asked for. A test should pin down that `--format epub` is matched case-insensitively and that it yields one .epub per input.